When a fast player presses twice before one frame runs, the second press is lost: the play scene counts two such misses as one, and presses on a lock while it is still turning are thrown away. Every press should count, in the order made.

Today the play scene folds presses that land before the same frame into one. The miss-click test relies on this: each round clicks twice at nearly the same spot and still expects only one miss. The three-lock minigame also rejects a press on a lock while the previous lock is turning. A quick hand therefore loses input, and a sequence typed fast enough to fit in one frame never registers. I want presses that arrive before a frame to be held in order and taken one per frame. I prefer that to acting on every press at once, because each press then meets the state the press before it left behind. The minigame probably handles this with its own queue that drains as each turn ends, and that still needs a look.

The edge cases are the penalty and wrong answers. In the test, one click and then two clicks before a frame make three misses within a second. After the first 16 ms frame the input must not be locked yet, and after the second frame it must be locked with the miss count back at 0. In the locks, a wrong press among the queued ones turns the locks back, and the presses after it must not count as answers. The first loop also has to drop its second click, since that click would now count as a miss of its own.